The profile file tests define their own local helper that reads a file's bytes and turns them into a string. The tests should instead use the project's shared text-file reading facility, so the tests read files the same way the rest of the code does and duplicated helpers go away.

Right now the test file keeps a private ReadText in its anonymous namespace. It calls testsupport::ReadFileBytes and builds a std::string from the byte vector. That duplicates logic that probably already exists in text_file.h, and the tests may drift from how production code reads text, for example in how encoding or line endings are treated. I plan to include text_file.h, delete the local ReadText along with its using-declaration for ReadFileBytes, and keep FakeHost, TTempDir and WriteFileBytes, since the tests still need those.

The call sites that used ReadText now need to point at whatever reading function text_file.h exposes. I still have to check its exact name and its return type. I also need to see how it reports a missing file, because the old helper just returned whatever bytes ReadFileBytes gave back. The ProfileFile fixture assertions on file contents should pass unchanged with the new reader, so that the swap is only about where the reading code lives.